When an HTML table has two CAPTION elements, the second one currently seems to discard or replace the first. The first caption's elements, including any link it holds, drop out of the table even though the view was already told about them. The wanted behaviour is that a second CAPTION continues the first one. Its contents are appended to the same caption, and its ALIGN setting still applies, so nothing the view already knows about goes missing.

When a CAPTION start tag arrives and the table already has one, the table code probably starts a fresh caption object in place of the old one. The first caption's elements are then freed or orphaned. The view's link list, m_links, still points at the anchor that was registered, and that pointer now refers to something no longer in the table, or to freed memory. Throwing the second caption away would stop that, but it loses content. Keeping the existing m_pCaption and letting further content go on into it preserves everything. The second tag's ALIGN should update m_nPosition, because that is the attribute the author gave last. Still to check: whether the closing CAPTION tag and the parser state that tracks "inside caption" cope with reopening an existing caption. Still to check: whether text runs get merged or stay separate, since the test only joins them.

The test builds a table with a linked first caption and a second caption with ALIGN=BOTTOM. It joins the CTextElement runs in the caption's m_contents and expects "onetwo". It expects the position to be CAPTION_BOTTOM. It expects exactly one link in the view, and that this link is one of the caption's contents. That pins both keeping the content and keeping the registered link valid.